Rebuilding the e-graph sorts each class's nodes, thousands at a time, and every comparison currently goes through the full three-way ordering of MathLang. For nodes with children, a plain less-than comparison should be cheaper. It must still give exactly the same order as the three-way comparison.

Today a sort over MathLang nodes has only `<=>` to work with. That is a weak_ordering that goes by variant index, then payload, then the children lexicographically. For operators with children there is no payload to weigh, but every comparison still builds and inspects a three-way result. I want a dedicated `operator<`. It compares `op_` first. For leaf ops (booleans, integers, floats, type tokens) it simply defers to `(a <=> b) < 0`, because the payload rules there are subtle: false before true, NaN above every float, and type tokens ordered by symbol id. I don't want to duplicate those rules. For operators with children it compares `slots_[0]`, then `slots_[1]`, then `slots_[2]` directly. It assumes `op_` orders the same way the variant index does, and that unused slots compare equal for the same op. Both of those still need a look.

The test should check that `a < b` equals `(a <=> b) < 0` for every pair in a mixed set. The set should include -0.0 and 0.0, NaN, -inf, and a child id of 0xffffffff. That last one makes sure the children compare as unsigned ids.